The test helpers only offer a small fixed sample analysis. That is too little to measure how opening and reading a store behaves on realistic data. We need a way to build a large analysis of the same kind, with a chosen number of spectra and points, so read performance can be measured and checked.

Today the only analysis the helper header declares is SampleZekAnalysis: a handful of spectra with fixed line pairs and scan data, some of it zero-run coded. The store reader is gaining a read-ahead window during opening and a known-size cache. Measuring that, or checking that it stays correct across many blocks, needs a store with many spectra and long blocks, and the sample cannot provide one. I'll declare LargeZekAnalysis(spectra, points) beside it and give it the same make: summary version 5 and the meta records. Each spectrum gets a line block of `points` pairs with constant 4.0 and a plain scan block of `points` words.

The data must be reproducible, so I'll use a fixed-seed linear congruential generator rather than a random device. That makes each build produce the same noise with an occasional peak. Positions rise steadily. Scan blocks start at index 100 and end at 100 + points − 1. A test should write the large analysis, reopen the store and check that every spectrum reads back intact. Doing that with read-ahead on is the point: blocks will straddle the window.